The window tests keep repeating the same boilerplate in several places. One is waiting for a window or alert to be destroyed after closing it. Another is checking an alert's message, informative text and buttons field by field. A third is polling for an accessible control to appear and then pressing it. This noise hides what each test is checking. It also makes failures less uniform and new tests slower to write. The shared test header should let each of these be said in one line.

Today each test makes its own QSignalSpy on QObject::destroyed, calls close() and then checks wait(). If destruction happens synchronously inside close(), the signal has already fired before wait() starts, so wait() times out. To cover that, the closing helper checks whether the spy already caught the signal before it falls back to waiting. It takes the closing action as a std::function so it works both for a plain close() and for a close followed by answering an alert. Alerts are compared as three separate QCOMPAREs. I collapse them into one "message|informative|buttons" string with the buttons joined by commas, so a single comparison shows the whole alert when it fails. The wait-then-press helper polls findAccessible with QTest::qWaitFor, 5000 ms by default, and then presses the control.

The header now needs QSignalSpy and QTest included. Call sites move to the helpers. I should confirm afterwards that the tests still pass when the closing action includes answering the quit alert.